When the link's loops fail to start, an update posted to the worker can sit waiting with no outcome, for example when a TCP device server accepts and closes at once. An update that hits this should end promptly with outcome failed and a reason that begins with "wake-up: ". The thread that ended should start again on the next command so later updates succeed. Once the worker is stopped, an update posted to it should be refused and also end with outcome failed, never left waiting.

The worker's command thread depends on the link starting its loops. When that start fails, the thread ends. Any command queued afterwards then waits in the queue of a thread that will never read it, and the host never gets a job-done for the update. To fix this, postCommand checks for an ended thread (a restartEndedThread step) before queueing. If the thread cannot be brought back, an update command gets a failure reason and a posted kUpdateFailed, and the post returns false. An onLinkStartFailed hook fills in the "wake-up: the link to '…' could not be started" reason, hides progress, sets the failed status and posts the outcome. Only kCmdUpdate reports an outcome this way, because the other commands have no job result to deliver.

The test should use link->failStarts(1) on a worker that has the clock package loaded. It checks that runUpdate returns kUpdateFailed with the "wake-up: " prefix, then polls until threadRunning() is false. It then attaches a FakeDevice and checks that the next update succeeds, which also shows the thread is running again. Finally it checks that stop(1000) returns 2, that a later postCommand(kCmdUpdate) returns false, and that this post still produces kUpdateFailed. That last check covers the case where the thread is gone for good.